The game records nothing a player can look back on. Once a run ends, its score is gone, so there is no list of best games and no overall figures to read. We want the main window's options menu to give two new entries, "High scores..." and "Statistics...". Each should open a window over the main window that shows the player's saved games, with scores shown the same way the game shows them. Opening either one must not pause the countdown. Players care about beating their past runs, and today they have nothing to compare against.

At present GameWindow owns the random source, the sound player, the main form, the view and the Game, built in that order. Its options menu holds only the checkable Sound item, whose state comes from QSettings. The settings are opened by a helper, openSettings(), defined in this file's anonymous namespace. Nothing here knows about a store of finished games, so there is nothing to show. The records layer already provides a ScoreStore rooted in a data folder, and the new HighScoresWindow and StatisticsWindow read from one. The gap is in the wiring: the window needs to own a store and offer a way to reach these windows.

I'll add a records::ScoreStore member named m_scores and build it from dataFolder().toStdString(). The header notes that members are built in order, each from those before it, so I'll place m_scores after m_sounds and before m_form, and construct it at that point in the initialiser list. A scoreStore() accessor exposes it to whatever records games. The test harness also needs that accessor.

The scores and statistics windows both need openSettings(), and later other code will too. So I'll move it out of the anonymous namespace into ui/Settings.h rather than write a second copy, and update the header comment on SettingsOrganisation to point there. In the options menu, above Sound, I'll add two items, "&High scores..." and "S&tatistics...". Each gets an objectName so tests can find it. They connect to showHighScores() and showStatistics(). Each of these builds its window over &m_form, passes a lambda that calls m_game.formatScore so scores match the game's own format, and runs exec(). The header comment says the countdown keeps running during that modal exec, because the Qt event loop still turns. showHighScores takes an optional highlight id so a game just recorded can be lit; with none, the window lights the latest game. I'm giving it a default argument rather than adding a second overload.

Tests should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and start each case empty. They should check three things: that the two menu items exist by objectName and open their windows while the clock keeps ticking, that the tables reflect what the store holds, and that highlighting follows the id passed in.